A bot or test harness builds synthetic mouse messages inline in its private Post helper. It fills in the message kind, packs the buttons and the position, and queues the result on the app. This construction should live in one shared place, so that every bot driver posts mouse input the same way and the packing details are not copied around.

Right now Post builds an Olvarn::AppMessage by hand. It sets mKind to the kind, mParam1 to the buttons, and mParam2 to Olvarn::PackMousePosition(x, y), then calls app.QueueMessage. Any other bot that needs to inject mouse input would probably repeat those same five lines, and the copies could drift, for example one of them swapping the two params. I want Post to forward to a single helper, bot::PostMouse, declared in BotInput.h, that takes the app, kind, x, y and buttons. Post keeps its signature and its default of buttons = 0, so Click and the other callers stay as they are. The same spirit runs through the effect classes, where the repeated countdown logic is being moved into a shared SpendLife.

PostMouse has to be added in BotInput.h and its source. It must fill the fields exactly as the current code does. It also needs a look to confirm that `app` is the right type for its parameter. A test should post a message through the helper and check that the queued message's kind, param1 and packed position match what the inline construction produced.